The formatting of the atomic file-writing code does not match the rest of the project. Its includes are out of order. Trailing comments in the target struct carry uneven padding. Some `if` statements put their body on the same line, including one that has an `else` after it and one that runs past the usual line width. This makes the file harder to read and creates noise whenever someone runs the project's formatter. The file should follow the common style, with no change in behaviour.

The system headers are mostly alphabetical, but `<sys/stat.h>` sits before `<csignal>` and `<pthread.h>`. I am moving `<csignal>` up among the other C++ headers and placing `<sys/stat.h>` after `<pthread.h>`, so a sorted include block stays stable. In `TTarget`, the comments after `Path` and `Refused` are padded with extra spaces. I am reducing them to the two-space gap the formatter produces for members that are not aligned with their neighbours.

Two statements need line breaks. In `Resolve`, the `S_ISREG` check keeps its assignment of `Refused` on the same line even though an `else if` follows. That reads badly next to the following branch, whose body is already on its own line. In `WriteFileAtomically`, the fallback `fchown` call that tries only the group sits on one very long line. I am moving both bodies to their own lines without adding braces, matching how the same checks are being reformatted in the sibling files.

Nothing semantic may move. The Czech refusal messages, the `0222` and `07777` masks, the order of the `fchown` attempts and the `fchmod` call all stay exactly as they are. I am not reordering the headers by meaning, only by name, since none of them depends on another being included first. No new test is warranted. Building and running the existing tests for atomic writing should show identical results, and running the formatter on the file afterwards should report no further changes.